Each category in a conversion run gets its MGOODS, IIODATA and IZAIKO price statements built from scratch. That includes every tax expression and column assignment, even though those parts are the same for every category in the run. Only the category's WHERE condition, the system month and the inventory-version row filter differ. On large work lists this repeats the same work once per category. I want the shared part of each statement built once per run and reused, with the SQL sent to the database staying exactly the same as today.

Today prfn_UpdateMGoods, prfn_UpdateIIoData and prfn_UpdateIZaiko call free functions: mgoodsStatement, iioDataStatement and izaikoStatement. Each call takes the item code, detail number, m_params, m_values.calcMethod, the update date or system month, and m_readings. Each time, they run prfn_TaxSql over every price column and concatenate the whole SET list. Only categoryCondition(itemCd, detailNo), the unquoted SysYm and the stock-row filter depend on the category. The rest depends only on run-wide values, so it is rebuilt needlessly for each category.

I'll replace the free functions with a class that builds the statement heads once in its constructor from params, calcMethod, koushinDt and readings. Its mgoods, iioData and izaiko members then append the per-category tail. mgoodsText loses its itemCd and detailNo and stops before the WHERE. PriceUpdater holds the object in an optional m_statements and builds it lazily through statements(). Building it lazily rather than in convertWorkList keeps construction after all the values are in place. The cache has to follow m_readings, so I reset it right after the readings are moved in. Otherwise a second run would reuse statements built from stale readings. I'm assuming m_params, calcMethod and KoushinDt don't change in the middle of a run; that still needs a look. SysYm and InventNewVersion stay as call arguments, so they are not frozen into the cache. The guard in prfn_UpdateIIoData that rejects a non-yyyymm SysYm stays as it is.

The statement-printing tool that writes the generated SQL must switch to the class. For iioData it can pass an empty koushinDt, since IIODATA doesn't use it. The convertGoods lambda that builds expressions for the other path is unchanged. The key test is that the generated text is byte-identical to before for MGOODS, IIODATA and both IZAIKO variants. The check should cover quoted item codes such as O'B and the stored-decimal readings. A malformed SysYm should still yield no IIODATA statement.